In the reuse-tasks window, a refusal of a typed start date or time shows its reason on the status bar. A later write to that bar can replace the reason while the picker still shows the refused date marked unsaved, so the user never reads why it was refused. The reason should stay until the text is mended or another refusal replaces it.

The window adds pane 0 and has each date and time picker write its refusal reason there through SetPanelText. Nothing else protects that text, so any later message to pane 0 overwrites the reason while the picker still holds the refused text. The main screen had this same guard inside its own SetStatusText, built on RefusedTextHeld. Copying that guard into every dialog would spread one rule across many files. Instead, the check belongs in a shared place, the TFcStatusBar RefusalStillShown hook set up by controls::HoldRefusals, so the bar itself keeps the refusal.

For this window the fix is one call to HoldRefusals right after AddPane(0), before the pickers are watched. A new "Not saved: ..." message, or another text that holds the same way, must still replace the held one. Once the refusal is let go, plain messages must show again.

A test should retype a refused date and then do something that writes the status bar, such as a refresh. It should check that the reason stays while the picker is still marked unsaved, and that normal text returns once the date is mended.